When a test that checks a single database row fails, the output is hard to read. The row is a positional list of strings. A mismatch shows two lists, and the reader has to count positions against the SELECT text to work out which column differs. This matters most for wide rows with several "0" or empty values, such as the job group's account, user, name, description, default flag and type. The row checks in the job group tests, and in the similar group tests elsewhere, should say which column is wrong, by name.

Today the job group tests build a SELECT by hand over t_job_group, filtered on f_job_group_id, and compare the result with EXPECT_EQ against a Rows literal. That literal is a nested list of strings in SELECT order. It works while it passes. When it fails, gtest prints both nested vectors, and nothing ties each string to its column. In NewGroupNameIsUniquePerUserAndKind the row ends in "0", "0" for f_default and f_type, so the reader cannot tell which flag changed. The column order also lives in two places, the SQL string and the literal, and they can drift apart silently.

I plan to use a shared helper from kelvo_test/table_rows.h. It fetches the named columns of one table under a WHERE clause and returns them keyed by column name. A predicate formatter, kt::sameColumns, is driven through EXPECT_PRED_FORMAT2 and reports differences per column. The expected side is written as a kt::NamedRow of column/value pairs, so each value sits next to its column. I considered improving the printer for Rows instead, but Rows has no column names to print, so that cannot help. Other tests still compare multi-row results with Rows, such as jobs() and groups(). Those stay as they are, because this change is only about single-row checks.

The condition is passed in as a string, so "f_job_group_id = " + s(id) keeps the same filter as before. The same helper goes into the other group tests: client groups, user groups, strategy groups and the live schema test. Where those tests had no WHERE clause, they pass "TRUE". One column there is the expression "f_group = f_description", which shows that a column name can be an SQL expression. The helper probably has to fail clearly if the query returns zero rows or more than one, not quietly pick the first. That still needs a look in its implementation. The expected values do not change: account, ann, "weekly", "every week", "0", "0" for the new group, and "late night", "after midnight", "0", "0" after the edit.